The renderer draws very little by itself. The cross-section grid, vents and drains, defect marks, and even the sliced formats (SLI, VEC, BFF, SLC) appear only if the application has installed the right render hooks. A view set up without them, such as in a library test or a new tool, shows no sliced data and no overlays, with no warning. The two ways of installing hooks also disagree: merging quietly drops the defect-marks hook. The renderer should draw all of this from the document's own state. Only the object-transformation dialog's pivot rule should still come from the application.

Today RENDER_HOOKS has nine function pointers. The pipeline asks them to draw the cross-section grid, the vent and drain openings and their pick names, the up/down-facing triangle outlines, and the defect marks. It also uses them to toggle a picked drain, draw a sliced object and pick its layers. DrawObjectDisplay hands every non-STL object to drawSliced, so without that hook nothing is drawn. BeginViewPass sets csectOpen only when the cross-section dialog is open in vd->dialogs and drawCSectGrid is installed. That makes the plane depend on a dialog window existing rather than on anything in the document. MergeRenderHooks copies eight of the fields but not drawObjectMarks. So a module that registers its marks that way loses them without any sign.

The root cause is that the drawing code lives in the dialog files. The vent dialog file holds drawholes, drawcircle, drawupdowntris and the circle geometry. The cross-section dialog file holds CSectPlane. Those files are above the render library, so the library could only reach them through hooks. I will move that drawing into render: layerdraw for the sliced kinds and an overlays module for the section plane, openings and marks. The pipeline will call them directly. The section state becomes part of the view data, and the pass records whether vd->section.shown is set, not whether a dialog is open. PlaceObject then calls DrawSectionPlane with &vd->section and the bounds.

I considered keeping the hooks and filling them with library defaults. That still leaves a table the application can overwrite, and the merge gap would remain. The data being drawn already belongs to the document, so direct calls are simpler. pivotAtCentre is different. It reads a checkbox in the object-transformation dialog and is a rule rather than drawing, so it stays as the only hook. MergeRenderHooks loses its purpose and goes away. SetRenderHooks and GetRenderHooks remain.

There are some edge cases. drawHoles had to clear DF_HOLES_ONLY, and the pipeline cleared the flag itself when no hook was installed. The new openings drawing must keep clearing it on every path. The old drawholes drew circles only while VDLG_VENTS was open. I still need to check what decides this now, so that openings do not appear when they should not. The plane must still be skipped in fast (extents) mode and in pick passes. After the plane, the object's light must be bound again with gfx_lmbind when lit is set. Every caller of MergeRenderHooks, and every installer of the removed fields, needs updating. That includes the vent, cross-section, defects and sliced modules. The header's dependency comment should also list layerdraw and overlays.

Tests should cover these points:
- With no hooks installed, a sliced object draws and its layers can be picked.
- The section plane draws when section.shown is set, whether or not any dialog is open.
- The plane does not draw in a pick pass or in extents mode.
- DF_HOLES_ONLY is cleared after an STL draw.
- pivotAtCentre still takes effect through SetRenderHooks, and SetRenderHooks(nullptr) clears it.